The C++ sources are not laid out consistently. Some files wrap at a narrow column, so short declarations, trailing comments and one-line accessors break across several lines. Access specifiers sit flush left, case labels line up with their switch, and trailing comments are separated by one space. Includes are split into groups inconsistently. I want one formatting style applied across the project, with a wider line limit, so code reads the same everywhere and reviews show real changes instead of layout noise. Behaviour must not change at all.

The JSON wrapper header shows the current style clearly. `public:` and `private:` start at column zero inside `JsonError`, `JValue` and `JNode`. Trailing comments such as the ones on `ToText`, `number_` and `where_` follow the code after a single space. The narrow limit forces awkward breaks: the declaration of `Field` puts its return type `JNode` alone on one line, the `Text` and `Int` shorthands take three lines each, and the private `JNode` constructor wraps its parameter list. The `nlohmann/json_fwd.hpp` include sits in its own block, apart from the other angle-bracket includes. Other files have the same habits: switch cases flush with the switch in the JSON escaping code, wrapped `RequestText::Add` overloads, and `} // namespace` closers with one space.

This needs one project-wide style, not hand edits file by file. The target is a Google-like layout. Access specifiers get a one-space indent, trailing comments get two spaces, case labels are indented inside the switch, and the column limit is much wider, so the shorthands and the private constructor fit on one line each. Include sorting should merge the json_fwd include into the sorted system block, while `"ErrorReport.h"` stays in its own group. I am running the formatter over every source and test file and committing the configuration with the result. Re-wrapping only the worst lines by hand would leave the rules unwritten and let them drift again.

The edge cases are mostly about what the formatter must not touch. Pointer and reference placement is mixed: this header uses `const QString &`, and at least one caller uses `const JNode&`. I should check that the chosen settings leave each file's existing placement alone rather than flipping one side. That choice probably belongs to a separate pass. Raw string literals in the tests, such as the expected boxsim requests, must keep their contents byte for byte; only the line breaks between arguments may move. Comments that explain behaviour, such as the null and rounding notes on `JValue` and the "nothing stays nothing" notes on `JNode`, must keep their text.

No new test is needed, since nothing should behave differently. The checks are that the project builds cleanly and the existing suites still pass unchanged, including the USB boxsim tests whose layout moves. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build or CI would help keep it that way; I still need to see whether such a step exists.